Once a picture has been marked up, there is no way to revise it short of deleting and re-placing markers. A user cannot give a marker a different number, cannot close up the gaps left by deletions, cannot swap in a corrected or re-shot source image while keeping the markers, cannot line up or evenly space a group of markers, and cannot place a number by typing it. Each of these revisions should be a single undoable step named in the Edit menu, so that correcting an existing picture is quick and can be reversed.

Today the session's history knows six kinds of step: Place, Move, Nudge, Delete, Font and Style. Every step is built after its edit has already been made, and it holds only the markers, font or style it changed, never the image. So anything that renames keys, moves several markers at once, or changes the source bitmap has no step to land in. I add the kinds Renumber, CloseGaps, Image and Align, and give each a Japanese Edit-menu name. The session gains public operations for each: Renumber(from, to), CloseGaps with a CanCloseGaps query, ReplaceSourceImage and ReplaceSourceBitmap, KeysInSelectionRect, CanArrange and Arrange taking a Markers::Alignment, and PlaceOrSelect for typed numbers.

Renumbering is easiest to express as a step built before the edit. It records two marker changes, the old key losing the marker and the new key gaining it, and when the target is already taken the two keys swap. The step is then pushed pending, and its first redo does the work. That is simpler than editing the map by hand and then describing what I did. Undo should reselect the original key, not the new one, so a step needs an undo focus that is separate from its redo focus. A marker's guide lines are tied to its key, so they have to go before any key changes; otherwise they would attach to whichever marker takes over that key. Keys run 0 .. 98 to match the palette's 1 .. 99. Renumbering to the same key, to a key out of range, or from an unplaced key returns false and leaves no step. Closing gaps keeps each marker's place and the order of the keys. When nothing would change, it leaves no step.

Replacing the source image is the one case where a step must hold a bitmap. The step moves the old image in rather than copying it, and each undo or redo exchanges it with the compositor's. The new image may be smaller, so a selection rectangle that reaches past it must be dropped, because the rubber band could never have drawn it. The step also has to report a change of image size. Markers lying wholly outside the new image are kept, and their keys are returned in a Replacement, a Result with an extra list, so the window can tell the user. An unreadable file changes nothing.

Tests should pin down a few things. A swap on a taken key, with undo restoring both markers and the original selection. CloseGaps producing 0 .. n-1 and being a no-op on an already dense map. A replacement with a smaller image dropping an oversized selection rectangle, listing the outside keys, and undoing back to the old size. Arrange refusing a group that is too small. The main window also needs its menu handlers and typed-number handling.